The puzzle generator draws its random numbers from one shared, process-wide generator. Nothing seeds it per engine context. Two engines working side by side interfere with each other. A test or caller that seeds one context cannot count on getting the same grid back, because any other code that draws a number shifts the sequence. Each engine context should own its random stream, so that a given seed on a given context always carves the same puzzle. This should hold no matter what other contexts do.

Today the carving step calls global helpers. PlannedBlanks calls DrawBlankPlan with only the grid width and level. AllotClueBudget calls AllocateClueCounts without a generator. KeepPirateFives and BlankAtRandom call RandomBelow with only an upper bound. All of these pull from hidden global state that SeedRandom sets. That global is the cause: the sequence is shared across every context in the process. Tests seed it with SeedRandom(seed), then hope nothing else draws before the carve.

The fix is to make the generator part of EngineContext as a Random member. Every draw then goes through it explicitly. In Carving I pass ctx_.Random into DrawBlankPlan, AllocateClueCounts and RandomBelow. The other generation files pass a Random15 reference the same way, either from ctx or through the ClueJob. A thread-local generator would be less churn, but it would still tie streams to threads and not to engines, and it would keep the dependency hidden. Passing the reference makes every consumer visible in its signature. A caller that forgets to pass one then fails to compile instead of silently using the old global.

There are two call shapes for AllocateClueCounts in AllotClueBudget, the budget-request branch and the depth-derived branch. Both need the generator, and the behaviour of each branch should stay as it is. Every other RandomBelow call left on the old signature has to be found and changed, and the global SeedRandom path probably removed. The tests switch to ctx->Random.Seed(seed). A useful test seeds two separate contexts with the same value and checks that they carve identical grids, even with draws on a third context in between.